A connection currently works out which database engine it reaches twice: once for its text handling and again for its driver family, with two separate enums. They could disagree and the server is asked twice. One answer, taken from the driver family, should serve the whole query road.

Today `DriverText::probe` calls `database_engine(connection)` to fill `engine_`, and `values_typed_each()` turns that into the SQLite check the column reader uses. Separately, `OdbcConnection::connect` calls `family_of_server`, whose `DriverFamily` carries its own `Engine` enum. Those are two detections and two vocabularies for the same fact. I'll make the family the single source: its enum becomes `DatabaseEngine` (with `other` first, and `mariadb` also covering MySQL), and `probe` takes the engine as a parameter instead of asking the connection. I won't keep a standalone engine detector beside the family, because the family already reads the server's name and holds every other per-engine difference.

In `connect`, `family_` must now be computed before `text_` so `probe` gets `family_.engine`. I'll drop `values_typed_each()`. Its callers, probably in the column reader, need a look and should compare `engine()` against `DatabaseEngine::sqlite` themselves. I'll also update every `Engine::` use, including the diagnostics tests. Whether `db/database_engine.h` has other includers still needs checking. A test should pin down that a connected SQLite, PostgreSQL or MariaDB connection reports the same engine through its text as through its family.